Typing in one field of a journal reading quietly changes the others. Typing a few characters into the notes rewrites the question and outcome from what their fields display, and that is not always what the journal holds. A very long question comes back cut short. A line break in a question is lost. No-break spaces in the notes become ordinary spaces. Blanks around an outcome are stripped. Whatever the user did not touch should be kept exactly as the journal stores it, and the question and outcome fields should accept as much text as the journal does.

Right now `wordsEdited` builds the whole `JournalWords` from whatever the three fields show. The question comes from the line edit's `text()`, the notes from `toPlainText()`, and the outcome from the line edit's text, trimmed. `keepWords` then gets all of it, even when the user typed into only one field. The fields do not round-trip what they are given. A `QLineEdit` drops line breaks and cuts text at its maximum length, and nothing here raises that limit, so a long question is truncated. `toPlainText()` turns no-break spaces into plain spaces. Trimming the outcome removes blanks the journal may legitimately hold. Each keystroke anywhere therefore writes these distortions back into every field.

`showWordsKeptElsewhere` has a related fault. It decides whether to reset a field by comparing the field's text with the entry. For a question the field can't show faithfully, those never match, so the field is set again every time. The user loses their cursor place for no reason, and the comment above it promises the opposite.

I'll have each field remember two strings: the text as the journal keeps it, and the text as the field showed it once set. When words are collected, a field whose current text still equals what it showed hands back the kept text untouched. Only a field whose text has changed takes the new value, which for the outcome is the trimmed form. To make that work, both `showWords` overloads should return what the widget actually displays after being set. For the notes I need a reading that keeps no-break spaces, so I'll take the document's raw text and turn paragraph separators into newlines. That same reading replaces `toPlainText()` when collecting the notes, so the comparison is like for like. `showWordsOf` and `showWordsKeptElsewhere` both record the pair whenever they set a field. `showWordsKeptElsewhere` then compares the kept text with the entry, not the field with the entry.

One alternative is to compare each field with the stored entry at edit time and guess which one changed. That still can't tell "the user left it alone" from "the field shows it differently". Another is to make the journal accept per-field updates, which is a wider change than this needs. Tracking what was shown answers the real question directly, and `keepWords` keeps its signature.

Edge cases. If the user edits a field and then types it back to the original display text, the shown text has moved on by then. The field keeps what it now shows, which is what the user sees, and that seems right. The outcome's trimming now applies only once the user actually types in it. The outcome date logic still keys off whether the resulting outcome is empty. Separately, the question and outcome line edits should get `MaxTextLength` as their maximum, matching the limit already placed on the notes. Otherwise a question longer than the line edit's own limit is cut as soon as it is shown. The kept text would survive that, but a user editing the field would silently lose the tail.

The test should set up a reading whose fields display differently from what is stored: a 40,000-character question, notes containing a no-break space, and an outcome with surrounding blanks. It should reload the window, type a no-break space and a character into the notes, and check three things. The notes should be stored with their no-break spaces intact. The question should still be the full long string. The outcome should still carry its blanks.